The GL golden-image test helpers carry their own PNG-writing code and a one-line path helper, duplicating what the project already has for saving RGB frames. The pixel comparison and reference reading are also longer than they need to be. I want this file to use the shared RGB PNG writer and to be tightened up, with no change in behaviour. Goldens are still read from the source tree, regenerated when SORTIE_GOLDEN_UPDATE is set, and a differing frame is still dumped to /tmp. Less test code means less to maintain.

Today `differing_from_reference` builds the golden path through a tiny `reference_path` helper and calls a local `write_png`. That writer fills a `png_image` for a GL_TEST_W × GL_TEST_H RGB frame and writes it with `png_image_write_to_file`. It runs twice: once to refresh the reference under SORTIE_GOLDEN_UPDATE, and once to dump `/tmp/sortie-golden-<name>.png` when the frame does not match. `read_png` returns an empty vector if the file cannot be opened or has the wrong dimensions. The comparison counts pixels where any one channel differs from the reference by more than GOLDEN_CHANNEL_SLACK, and returns -1 when the sizes disagree.

The local writer is a near copy of generic RGB PNG saving. I replace it with `write_png_rgb` from `png_writer.h`, passing GL_TEST_W and GL_TEST_H explicitly. I still need to check that this helper writes tightly packed 8-bit RGB rows with the default stride, as the old code did. If it does not, regenerated goldens will fail to read back. `reference_path` is used only once, so I inline the string. With `write_png` gone, nothing here needs `<cstdio>`, so that include can go too. The other `<cstdlib>` and `<cstring>` includes stay.

In `read_png` I fold the open check and the dimension check into one condition. The output format is set to PNG_FORMAT_RGB only once the file is known to be a frame. A file that fails to open or has the wrong size still gives an empty vector, and a failed `png_image_finish_read` still clears it. I leave the rest of the function as it is.

For the count, I start `differing` at 0 when the sizes match and at -1 otherwise. The loop is guarded by `differing >= 0`, so a mismatched or missing reference never indexes into `ref`. Each pixel adds the boolean "any of its three channels is over the slack". That is the same per-pixel count as the old nested loop with `break`, not a per-channel count. `frame.size()` is always a multiple of three for an RGB read, so `i + 2` stays in bounds. The -1 sentinel, the non-zero check that triggers the /tmp dump, and the returned value all mean what they did before. Callers comparing against GOLDEN_PIXEL_SLACK should not notice any difference.

No new test is needed, because the existing golden tests exercise every path. An unchanged scene must still match its checked-in PNG. Running once with SORTIE_GOLDEN_UPDATE must produce a reference that reads back cleanly and compares at zero, which checks that the shared writer's output fits `read_png`. A missing golden must still report -1 and leave a dump in /tmp.